Ctrl+Break interruption of a running Lua chunk in the terminal depends on a count hook. That hook has to stay installed for the whole run, so the terminal replaces debug.sethook and debug.gethook and calls a script's own hook from its own. It also costs time on every run. The wanted outcome is that every kind of runaway Lua code still stops on request and that loops still compute correctly. A script's debug.sethook should behave as the standard debug library's does. Native code need not be interruptible.

Today intr_open installs a count hook that checks the clock every INTR_COUNT instructions. Every INTR_MS it asks intr_ops.poll whether to stop and raises "interrupted" if so. Because that hook must never go away, debug.sethook and debug.gethook are wrapped so that a script's hook runs from ours. This is awkward and costs something on every instruction. I want the interpreter itself to call the poll on every LUA_POLLEVERY-th function entry or loop turn. Then no debug hook is needed and a script's debug.sethook is the library's own. intr_open now just hands the poll over, and intr_close removes it. The benchmark's new_state calls intr_close for the unhooked states so they run without a poll, and its comments describe the poll instead of a count hook.

The risk is coverage. A poll on backward jumps and function entries has to catch every way Lua can run forever. That means repeat, while, numeric for (including an infinite bound), generic for with a function iterator, tail recursion with no loop at all, ordinary recursion bounded inside an outer loop, and an __index recursion wrapped in pcall. Polls inside a hook's or a finalizer's own loops are not honoured, so those cannot be interrupted.

The test for runaways loops over all of these forms. For each one it expects the output to begin with "trelk: interrupted", and after all of them it checks that a later print still works. A second test sets stop_after very high so the poll never stops anything. It then checks that a descending numeric loop with an ascending one nested in it and an ipairs loop give exact sums, which pins down that polling at a loop turn does not disturb the loop index. The file's header comment now describes the interpreter's poll instead of the hook.